The dough tests check each recipe's baking time only for Bread and Baiser, and they do so by calling the dough factory directly. Nothing checks every book recipe's amounts, batch limits and baking time through the menu a player actually uses. Coverage should match what players see.

Today the BakeryWorld test named DoughWeightCountsAnEggAsFiftyTimesTheBatchesAndARecipeKeepsItsOwnTime does two jobs. It checks the weight math, where an egg counts as fifty times the batches and the five-ingredient sum is multiplied by batches. It also spot-checks that Dough::fromRecipe gives kBread 60 minutes and kBaiser 10. Those two bake-time checks skip the menu, and they cover only two of the seven book recipes. I am writing a table-driven menu test that opens each of the seven recipes. For each one it checks the per-batch amounts, the clamp to 1 and to the recipe's maximum batches, and the bakeMinutes of the dough it makes. Keeping the direct bake-time asserts as well would duplicate it.

So I drop the two bakeMinutes expectations and rename this test to cover only the weight behaviour. The weight checks, including the "item_dough_3" picture name for a weight of 120, stay as they are. Bread's 60 and Baiser's 10 remain pinned in the new table, along with the other recipes.